The target folder test also checks that a link to a folder counts as the kMp3 folder. That check depends on creating a directory symbolic link, which the test machine may not allow, and link handling is not a requirement we mean to guarantee. The test should cover only the folder and file cases.

Right now the test runs several steps in order. It creates kMp3 once. It shows a Stop message when a file stands in its place and a plain message on creation. It also checks that the current folder stays at the temp path. It then removes kMp3, makes elsewhere/inner, points a directory symlink named kMp3 at it, and expects TestTargetFolder to succeed and set g_targetFolderPresent to 1. The symlink step is the only part that needs create_directory_symlink, which probably fails without extra privileges on some systems. It also pins a behaviour we never decided to promise.

I'll drop that step and keep the single current_path check at the end. The leading comment still mentions a link, so it needs rewording. I won't change TestTargetFolder itself, so whether it accepts a link is still up to its implementation. The remaining assertions still cover the file-in-the-way case, the one-time creation, and the unchanged working folder.